Start-up is slower than it should be on machines without Verdana. Just deciding whether Verdana is installed costs an extra fontconfig search at launch. The app should still use Verdana where it is really installed and fall back to DejaVu Sans elsewhere. The check itself should not add noticeable start-up time, because users see the window later.

Today verdana() builds its static family list by asking QFontDatabase::hasFamily("Verdana"). The comment on that code already says that asking for a missing family is slow. hasFamily does more than look up the name: it also asks fontconfig for an alias of it, which is one more slow search at start-up. An alias would only lead to the same font as our DejaVu Sans fallback, so that search buys nothing. Instead I will walk QFontDatabase::families() myself in a small helper in an anonymous namespace, using std::any_of (so I need <algorithm>). It compares case-insensitively. A family that several foundries make shows up as "Verdana [Foundry]", so I also accept names that start with "Verdana [".

The result is still cached in the function-local static, so the check runs once. The fallback lists keep the same names as before. Other start-up costs are being trimmed alongside this, including fewer font changes on the input window's fields, and the test added there compares field fonts against verdana(). A test here could pin down that verdana() returns a font whose families list holds Verdana only when the database lists it.